The schedule board uses too much memory on large months. The month log keeps a fully decoded copy of every record, and the day list makes another copy when it loads. Change it so the log keeps only what it needs to locate and rebuild a record, and decodes records when asked. The day board should then load a month from items that callers have already built, so records are not decoded and copied twice. Arrangement, selection, pinning and child lists must behave exactly as they do now. Large month files should load and redraw without holding duplicate record data.

Today `DayScheduleList::load` takes a vector of `ScheduleRecord` and wraps each one in a new `ScheduleItem`. It moves the record into the public `item.record` field and sets `listIndex` from `count()` as the items accumulate. `arrangement()` and `arrange()` read `record.index` straight from that field. `addChild` builds the child list from raw records in the same way. Meanwhile the month log is being changed to keep blocks of bytes, per-record offsets and keys, with `view(i)` decoding one record on demand, and `ScheduleFile::record` will return by value. So no long-lived record vector remains for the list to copy from, and `ScheduleItem` is becoming something built from a record rather than a bag holding one.

I'll make the constructor and `load` take `std::vector<ScheduleItem>` directly. `load` moves the vector in and numbers `listIndex` by position; this matters because `arrange` maps file indices to `listIndex` and that index has to match the slot. `load` still clears `m_selection` to -1 and empties `m_front` and `m_back` as before. `append` keeps its record parameter, builds `ScheduleItem item(record)` and sets `listIndex` itself. The file-index lambdas switch to `fileIndex()`, and `addChild` converts its records with the shared conversion helper. I could have kept the record-taking entry point and converted inside `load`. But then every caller would have to produce a full record vector first, which is the copy I'm trying to avoid, so items are the better boundary.

Elsewhere, `BoardWidget::needsReload` can no longer compare items against records field by field. It should compare the month it was given against the month it last showed. Tests that changed `item(0).record` in place now have to assign a rebuilt `ScheduleItem` and reset `listIndex`, since the constructor does not set it. A test should pin down that `load` numbers items 0..n-1 whatever `listIndex` they arrive with. It should also check that `arrangement()` followed by `arrange()` restores selection and pins by file index.